Saving a fast run as an animated GIF from the fast-run player has two problems. The GIF always follows the player's speed box, so anyone who is just watching at x0.5 gets a long slow-motion file without asking for one. Real time should be the default, and slow motion should be something the user chooses beside the GIF button. The GIF also takes the maze window's picture exactly as it is. That picture can still hold a mouse left by a run or its replay, and that mouse stands still in every frame next to the moving one. The GIF should show only the maze, the route, and the animated mouse.

Right now SaveGif sets options.slowMotion to SlowMotion(), which is whatever the speed combo holds. It then passes maze_->Image1->image() to WriteFastRunGif as the background. The comment there assumes that image is "the maze as it is shown, without the mouse". That holds right after the player draws the route, but the window's picture is shared. A program run or a replay can leave its own mouse drawn there, and the GIF then copies that still mouse into every frame.

For the background, I won't try to clean the window's picture. I'll draw a fresh one: a Canvas the same size as the shown image, DrawMaze with maze_->Maze, maze_->Marks and the four goals from mainForm_.AdachForm(), then DrawFastRoute with motion_.Path() and profile_.pitch. That matches what the player puts on the window before animating. The frames supply their own mouse, so nothing stale gets in. Taking the size from the shown image keeps the frame geometry unchanged. I still need to check that DrawMaze and DrawFastRoute take these argument forms and that the goal fields are named as I expect.

For speed, I'll add a checkbox next to the GIF button, off by default. When it is ticked the GIF uses SlowMotion(). Otherwise it uses 1.0. I'm not adding a second speed selector, because the box only ties the GIF to the speed already chosen for playback, which is the simplest rule to explain. The GIF button's tooltip and the header comment need to say that real time is the default. The header also needs a forward declaration for QCheckBox and the new public member, so tests can reach it.

Edge cases: if the maze window is closed, maze_ is null, and the existing early return still has to run before any drawing. With the box ticked and the speed at x1, slow motion is 1.0 either way, which is fine. The route drawing uses the player's own pitch, not the window's current mode, so a GIF saved after the window has moved on to other drawings still shows this run's route.

The test should first paint a stray white patch on the window where a mouse might be left. Then, with the speed at x0.5 and the box off, the frame count should equal the count for slow motion 1.0. After ticking the box, it should equal the count for 0.5, which is the existing frame formula. The first frame should still have the yellow mouse on the start cell, and the patch's pixel should be black, which shows the stale picture did not reach the GIF.